Gauntlet games can only end by the board rules or by the ply cap. When one side is hopelessly lost, or both engines agree the position is dead level, the game still plays on until mate or the cap. That wastes time, and it turns long but clear games into capped draws that blur the style measurements. I want two score-based rules, each of which can be switched off: one that lets a side resign, and one that declares a draw. They should be set in the run settings as "resign" and "draw". Each game's record and the report should show how it ended. A ply cap of 0 should mean no cap.

Today `adjudicate` looks only at the board: checkmate, repetition, the fifty-move clock, dead positions, and then `plies >= max_plies`. That last test fires immediately when `max_plies` is 0, so there is no way to run uncapped. `game_result` takes the side to move and treats only `Checkmate` as decisive; everything else is "1/2-1/2". Because nothing reads the engines' scores, a lost position cannot finish early. A lopsided game that hits the cap gets scored as a draw.

I'll add a separate `adjudicate_scores` that works on the list of `PlayedMove`s with a `ScoreRules` set, and keep `adjudicate` for board rules only. The core is a `streak` helper. It checks that the last 2·moves plies were all searched (a `depth` of 0 breaks the streak) and that every score passes a predicate. The predicate also learns whether the ply belongs to the last mover, which it gets from parity counted from the end. For resignation I try both directions. In one, the last mover reports at least `resign_cp` and the opponent reports at most `-resign_cp`, so the side to move loses. In the other, the signs are swapped and the last mover loses. This assumes scores are from the mover's own view, which the callers probably guarantee, but I need to check that. For the draw rule every score must be within `draw_cp` in absolute value. The streak must also start at or after ply index 2·`draw_after_move`, so the opening moves never count toward it.

A resignation can make either side the loser, so "side to move" is no longer the right input to `game_result`. It now takes the loser and asks `decisive(end)`. For checkmate the loser is still the side to move. Wherever the game record sets `final_side`, it will have to store the loser for resignations too. The runner's `styled_score` and PGN code should use `decisive` and `adjudicated` instead of comparing against single enum values. That also makes resignations and score draws carry "adjudication" in the Termination tag. Both helpers, the new enum values, `LAST_GAME_END` and the range constants belong in the header.

The settings line gains `resign` and `draw` fields, so they need a writer and a reader. "off" sets the moves count to 0. Otherwise the formats are "cp,moves" and "after,cp,moves". Each number is read with `read_whole_number` within its bounds. The resign cp must be at least 1, the draw cp may be 0, and moves must be at least 1. Results go into a copy, so a bad value leaves the rules untouched. My small `fields` splitter keeps an empty last item after a trailing comma, so "300,3," fails instead of quietly passing. The games file gets an `end` column, which `game_end_from_name` parses by walking every enum value up to `LAST_GAME_END` and comparing names. `max_plies` must now accept 0 in the settings reader. For the report, `adjudication_summary` states each rule and how many games it decided, plus the number of capped games or "no ply cap".

Edge cases: fewer plies than the streak needs, and moves of 0, both return no result. Draw detection must not underflow when the list is short, which is why I use `min` before subtracting. A resignation check runs before the draw check, so a lopsided streak is never mistaken for a draw.

Tests should cover several points. A resign streak should name the correct loser in both directions. One unsearched ply inside the window should block adjudication. The `draw_after_move` boundary should be exact, one ply either side. Rule text should round-trip through parsing, including "off", and a trailing comma or a value out of range should be rejected. A `max_plies` of 0 should never cap. Every `game_end_name` should parse back to its value.